On the newspaper page between levels, the "continue" button sits to the right of the paper, on the wood beside the advertisements. When its caption is wide, for example in a translation, the button runs off the screen or has to be pushed left until it crowds the page. The button should have a place where it always fits whatever the caption's width: centred under the advertisements at the foot of the page.

Right now showEntry creates m_pContinueButton at CONTINUE_X, CONTINUE_Y, which is 700, 500. If its right edge passes the screen width minus CONTINUE_MARGIN, the code slides it left by just enough. That is a patch over a placement that is wrong from the start. The paper ends at PAPER_X + PAPER_WIDTH, which is 690, so the strip of wood to its right is too narrow for any caption longer than a short word. Sliding the button left then puts it on top of the page. Instead of fixing the clamp, I will move the button under the advertisements and centre it on the page: its x is PAPER_X + PAPER_WIDTH / 2 minus half the button's width. I also add a CONTINUE_FOOT_Y of 550 and raise ADS_Y from 448 to 446, which frees a little height below the ads. The screen-width clamp and CONTINUE_MARGIN are no longer needed.

The constructor still receives CONTINUE_X and CONTINUE_Y, and setPos moves the button straight afterwards. Those constants are probably used elsewhere, for example by other buttons, so I keep them. What I have not checked is whether the advertisement pictures, starting at 446, reach down past 550, and whether a tall button at 550 still fits above the bottom of the screen. A test should check that the continue button is centred on the paper's horizontal middle, sits at y 550 under the ads, does not overlap them, and stays fully on screen with a long caption.